The component's base destructor stops worker threads only after derived parts are already destroyed. While it waits, workers can still call overridden Do* handlers on test components such as OverlapComponent, a use-after-destruction. Teardown must stop before derived state goes. Test timeouts also need to hold up in sanitizer builds.

Right now TCustomFFmpegVCL's destructor sets closing_ and then stops tasks and waits for deliveries. Workers call the virtual Do* operations. So when a test component like OverlapComponent or EndOrderComponent is destroyed, its members (sets, vectors, the mutex) and its override are gone before the base stops the workers. A late DoProgress or DoTerminate then touches a dead object. The fix moves that teardown into a protected Shutdown that is idempotent through closing_.exchange(true). Each class that overrides a Do* calls it first in its own destructor. TFFmpegVCL and TestComponent do this too, so every level is covered, and the repeated calls up the chain are no-ops. I prefer this to leaving the work in the base destructor, which cannot be fixed from there, because the overrides are already torn down by the time it runs.

In this test file, both component classes that hold state need that destructor. WaitOnWorker's limit goes from 20 s to 120 s, in line with PumpFor, so that slower sanitizer builds finish instead of timing out for no real reason. The comment is updated to match. A test should pin that no handler runs after destruction begins, and the sanitizer run should come out clean.